The debug fill in krel_ansi_interpreter produces different filler text every time it runs, because its random sequence carries over from one fill to the next. The colours assigned to each word can also differ between compilers. Each fill should produce the same words and colours every time, on any build, so the output can be compared run to run and used for benchmarking.

Right now random_range keeps its LCG state in a function-local static seeded with 0x9E3779B97F4A7C15. The first debug_fill gets one sequence, and every later fill continues from wherever the last one stopped, so word counts, word lengths and colours drift between fills. A second problem sits in the set_colors call: six random_range calls are passed as arguments to two krel_rgb calls, and C++ leaves the evaluation order of function arguments unspecified. Even with a fixed seed, which draw becomes red, green or blue can depend on the compiler.

I'll remove the static and have random_range take the state by reference. debug_fill owns a local state seeded with the same constant, so every fill starts from the same point. Reseeding inside random_range would not work, since it has no way to know when a fill begins. A small channel lambda draws a value in 0..255. I'll bind the six channels to named consts before set_colors, because declarators in a single declaration are initialised in order, and that fixes which draw feeds which channel. Other callers of random_range, if there are any, still need a look. A test should check that two consecutive fills give identical text and colours, and that the character count stays the same across fills.